The picture tests compare pixels for exact equality. This covers the artgen committed-copy check, the page-render golden images, and the About and Splash form images. Antialiasing and format conversion round differently on other processors, so these tests fail on machines where nothing is actually wrong. Picture comparisons should accept these small rounding differences. They must still catch real changes, such as a lit bulb against a dark one or one glyph against the next. A picture that fails should be written into the build tree for inspection rather than beside the committed sources.

Today expectCommittedCopies draws each artgen file and compares the definition text byte for byte. For pictures it converts both images to ARGB32 and requires operator== to hold, along with equal sizes. If the comparison fails, it saves the drawn picture into QDir::current() as <name>.generated.png. The golden page test and the About and Splash tests use the same all-or-nothing equality. Text antialiasing and format conversion do not round identically on every processor. A single pixel one step off therefore fails a test even though the art is correct.

Loosening each test on its own would scatter tolerance rules across several files. I would rather have one shared comparison, test::PicturesMatch in tests/support/picture_compare.h. It takes the two images and, optionally, a name under which a differing picture is saved to the build tree. That lets expectCommittedCopies drop its own size check, conversion and save, and it keeps the "run orbita-artgen again" message. The golden page test stops computing a path beside kGoldenDir for NAME.failed.png and passes the name instead. The form tests switch from EXPECT_EQ to EXPECT_TRUE(PicturesMatch(...)), and the shownImage comment explains why. The depth check in expectCommittedCopies stays exact, because depth is not a rounding matter.

The danger of any tolerance is that it becomes so loose it accepts a different picture. Many committed resources differ only slightly: lit and dark bulbs, and neighbouring button glyphs of the same size. So I want a test that pins the tolerance down from the other side. It should load every PNG from ResourceFiles out of kSourceDir/res and assert there are more than 50. Each picture must match itself. Every pair of the same size must fail to match, and the failure message should name both files. Pairs of different sizes are skipped, because a size mismatch proves nothing about the tolerance. Counting the compared pairs and requiring more than 500 guards against the test quietly comparing almost nothing, for example if most pictures ended up with distinct sizes. The existing ButtonGlyphsAreAllDifferent test checks exact pixel distinctness. This new one checks distinctness under the tolerance, which is a stricter thing to ask of the tolerance.

One edge case is an image that fails to load. Asserting on isNull inside the loop, with the file name, makes a missing resource show up clearly instead of surfacing as a confusing match result. The self-match check also catches a comparison that is broken in the trivial direction.

Other flakiness on slow machines is probably of the same kind and is worth fixing alongside this. The clock tick wait of 2500 ms is tight. The splash test relies on a 500 ms sleep, and it would be better to observe that the SplashTimer has stopped when the splash is destroyed. The sound test times calls with QElapsedTimer. It could instead check that a zero-delay timer has not fired, which shows that playing ran no nested message loop.